When the main window is closed while records and folders are being moved into a folder, the move stops and the user still gets messages about failures, left-out items or unmoved records, though the program is ending. Those messages should not appear then. The outcome should only be logged.

Today moveIntoFolder runs the move inside a RecordsProgress scope, waits for the batch to sync, and sets stopped when notMoved is non-empty. After the scope it reports failed through reportAndRefresh, and probably also reports leftOut and the stopped case further on. A window close halts the progress the same way a user stop does, so all of these dialogs come up while the application is shutting down, with no one there to read them. The progress object can tell me whether the window's close ended it, through windowClosed(), so I read that inside the scope before the progress is destroyed.

If the window was closed, I log one qWarning line instead. It gives the title, moved.size() out of toMove, and failed.size(). Then I clear failed and leftOut and reset stopped, so none of the later branches fire. I prefer this to adding a guard in every reporting branch, because the branches stay unchanged and the rule lives in one place. The header comment also needs to say that nothing is told in this case. A test should close the window during a move and check that no message box appears and that the warning is logged. It should also check that a user stop still lists what was not moved.